When a load goes through a registered reader that aborts without giving a reason, the caller gets an aborted load with an empty ReadError. This happens by file, by file-as and by stream. Every failed load should carry a non-empty reason. Callers use that reason to report what went wrong, and an empty string tells them nothing.

In RegistryLoadFile the entry's ReadRoutine runs inside a try. If it throws, the catch block sets Aborting and then rethrows when AsFileAs is set. If it returns normally after aborting through the progress info, Aborting ends up true but ReadError may still be empty. RegistryLoadStream has no try at all, so a silent abort there also leaves ReadError empty. The readers are third-party registrations, so I can't rely on each one to fill in the reason. The fallback belongs in these two callers. When Aborting is set and ReadError is empty, I set it to kQxNotReadWholeText. I only fill it when it is empty, so a reader's own message still wins.

In the file path I also have to set it inside the catch, before the rethrow. Otherwise the AsFileAs case leaves through the throw without a reason. The test registers a reader that only calls P.Abort(). It loads through it by stream, by LoadFromFileAs and by LoadFromFile, and checks each time that Aborting is true and ReadError is non-empty. It clears ReadError and Aborting first, so no stale reason can make the check pass.